The creator of a private desk loses the right to add bots as soon as they come back on a new link or rejoin with their token. The desk remembers them only by their person id, and that id does not survive a rejoin. The creator should be recognised by their token on any link and after a rejoin. A person without a token should still be recognised as the person who opened the desk.

Right now PrivateDesks stores a bare PersonId as a desk's owner, and isOwner compares that id with the one it is asked about. A person id is tied to a session. When someone reconnects, hello forgets the link's own person and hands the session over. Whenever the person id ends up different, the creator flag in the resume snapshot and the "bots" check both answer no. The token is the thing that actually names someone across links, so I want the desk to record it. I store its hash, not the raw token.

I'm replacing the id with a small Owner value that holds the token hash and the person id. open takes it by value and moves it into the Desk. isOwner compares hashes when the stored owner has one and falls back to comparing person ids when the hash is empty. If the desk isn't private, isOwner still returns false. Callers in the hall must build an Owner for the asking person: asOwner(id) in hello, and probably the same in createPrivate and addBots, which still need a look. Tests should pin down several cases. A token owner is recognised under a different person id. A tokenless owner is recognised only by their id. A tokenless caller never matches a token-owned desk, and a token-holding caller matches a tokenless one only by person id.